A raw preview currently holds its own copy of an entry's bytes, and when they are text, a second copy as a string. Large raw assets should be previewed without extra copies, so that the text, the hex rows and the memory accounting all use the entry's one buffer.

Right now `read_entry` reads the entry and charges a second allocation for a copy into a `std::vector<std::uint8_t>`. It then frees the original buffer and releases its charge. `held_bytes` counts the vector's capacity plus the text's capacity. `PreviewState::raw_bytes` is an optional vector, and `raw_preview_text` takes the vector. I want to keep the entry's buffer and wrap it once in a shared, ref-counted bytes object that the result, the state and the text view all point into. With that, `held` counts the bytes once, because the text is the bytes themselves. Moving the vector into the state would still leave a second copy in the text string, so sharing is the better fix.

This panel test builds `PreviewRaw` by hand, so it has to wrap both the small text buffer and the 64 MiB binary in `share_bytes` before loading. The other tests should pin down the sharing itself. The text's data pointer should equal the shared bytes' pointer, and the hex rows should read from that same view up to the last, partial row.